Several readers and writers each open files with their own `#ifdef _WIN32` branch, choosing `_wfopen` on Windows and `fopen` elsewhere. On Windows a narrow path would go through the ANSI code page. Opening by path should live in one place with the platform code, so every caller behaves the same and nobody repeats the branch.

The result document writer opens its staged temporary file with an inline `#ifdef _WIN32` that calls `_wfopen(..., L"wb")` on Windows and `std::fopen(..., "wb")` elsewhere. The same pattern appears in the XML input reader, the DBF table reader and writer, and a benchmark helper. The platform layer, which now sits under storage/ together with staged_file, already hides the other OS differences. I'll give it an `openFile(path, mode)` that widens the narrow mode for `_wfopen` on Windows and calls `fopen` on POSIX. Each caller can then make one call instead of keeping its own branch.

The existing null check and `errno` handling in this writer stay as they are. That matters because the replacement must still return null with `errno` set, so the `strerror(errno)` message and the cleanup of the encoder keep working. The include paths also have to move from formats/ to storage/ here. A test should open a path with non-ASCII characters for "wb" and confirm that the file is created. It should also check that opening inside a missing directory returns null with `errno` set.